When creating an automation object fails, the server shows a "RUZ Error" message box and returns an error. The box runs a loop that keeps serving bus calls while it waits. So a client that keeps creating objects during that time opens a new box for every failure, and they stack up. A second failure that arrives while a box is open should still get its error reply right away, but no further box should appear.

Today the catch block in AutomationBusLayer::CreateObject calls ShowErrorBox every time and only then builds the Vesmera.Error.Unexpected reply. A modal box answers further D-Bus messages while it waits. So a CreateInstance that arrives during that wait comes back into CreateObject, fails the same way, and opens a nested box. I could queue the failures or debounce them by time. A plain reentrancy guard is simpler and fits the cause, because the nesting only happens while a box is on screen. I'll add a failureBoxOpen_ member to the layer. It gets set around ShowErrorBox and checked first. If a box is already open, the call skips the box and still returns the same error reply with the message. I should check that nothing between setting and clearing the flag can throw, because a throw would leave it stuck.

The existing test should cover the nested case. Inside the message box handler, a second connection sends CreateInstance and the handler waits until that call finishes. That pins down three things: the inner call gets Vesmera.Error.Unexpected, there is still exactly one box, and the outer reply is unchanged.